Restoring a saved state has two problems. Any block whose text is not well-formed UTF-8 is refused outright, even when the XML parser would read it fine (a stray Latin-1 byte in an extra attribute, say), so such projects lose their settings. Meanwhile, restore reads the parameters' held values and edits the state tree outside the parameter tree's lock, so a host-thread restore can race the tree's timer and automation. Wanted: load whatever the parser reads, refuse only bytes that would make it load a different document, and settle values under the tree's own lock.

Today `restore` parses the block, builds a tree and settles it itself before calling `replaceState`. It limits long exponents. It reads each parameter's raw value into a map. It replaces NaN or infinite texts with the held value, and puts the held value into children that `isSameTarget` finds equal within float precision. It appends a child for every parameter the block lacks. After `replaceState` it puts the original approximate texts back with `setPropertyExcludingListener`, through a cast to the tree's private listener base. The held values are read, and the tree is written, before and after the parameter tree takes its lock. Timer or automation changes in between can be lost or overwritten.

The settling therefore belongs inside the binding itself. JUCE 7.0.5 offers no public hook under its lock, but its listener lists call the most recently added listener first. A separate object on the processor, StateBinding, can put one listener before the tree's own and one after it. The first settles the new state on `valueTreeRedirected` and gives appended children the held value. The second puts texts back. That leaves `restore` with only the exponent cap, which is purely textual and does not depend on held values. I keep it as a small helper over children whose id names a parameter, then call `replaceState`. The missing-id loop, the map, `parameterType`, `readValue`, `settledValue` and the SmoothedTarget include all go. The closeness rule moves to a FloatPrecision header as `equalWithinFloatPrecision`.

On the text side, `isSafeXmlText` currently requires `isWellFormedUtf8`. That is stricter than needed. JUCE 7.0.5's CharPointer_UTF8 decodes malformed sequences without complaint, and a Latin-1 0xE9 followed by a letter reads as a tab. The real hazard is a character that reads as zero. A stray 0x80 masks to zero, and so does a 0xF0 without its continuations. The parser takes either for the end of the text and returns a truncated but well-formed document, so 'theme="\x80"' comes out as "=" and a broken block loads as a different one. Well-formed UTF-8 reads as zero only at a zero byte, so refusing only that case keeps everything the old check accepted except zero bytes and sequences such as 0xC0 0x80.

The catch is that the parser advances in two ways. Reading consumes a lead byte plus only the continuation bytes that really follow it. Skipping steps over the lead plus as many bytes as it announces, whatever they are. I mirror this in a per-position step: the character, the read length and the skip length. Bytes past the end count as zero, and the announced count is capped at three by the mask loop. I then mark positions reachable from 0 through either successor and refuse the text if any reachable position decodes to zero. Positions past the text's end are not checked. The parser lands on the zero padding there and stops, and this is why the padding comment must now mention lead bytes near the end skipping up to three bytes. The existing eight bytes cover that.

Edge cases: a lone 0xC0 or 0xE0 at the end decodes to zero and is refused. A lead byte whose skip lands mid-sequence makes that later byte reachable, and the reachability pass covers it.

For tests, the `isWellFormedUtf8` cases go, since the function goes and probably needs removing from the header too. The precision checks are renamed to `equalWithinFloatPrecision`. New tests should pin down that a stray Latin-1 byte in an extra attribute loads all parameters and keeps the attribute. They should also check that a byte reading as zero, including a lead byte near the end, is refused without touching the parameters.